When a dropped file has several frames and the temporary folder runs out of room partway through, the images window adds only some of the frames and says nothing about it. Users are left wondering where the missing frames went. The window should state in its help strip how many of how many frames of that file were added, and that the temporary folder had no room for more.

The frame reader now stops storing a file's frames once the store's folder has no room left for the next one. It keeps the frames that fit, and the I/O object records a short read holding the number kept and the number the file had. The album program already reports this as its own line. The images window, though, probably shows nothing, so it needs to read that short read after a drop and put a sentence in its help strip. The strip appears to be the window's QTextBrowser. The wording should match the test exactly: Only 3 of the 5 frames of "five.tif" were added: the temporary folder has no room for more.

I will pin this down with a test in the images command tests. It uses SetFreeSpaceForTesting on the palette's image store, allowing room for three pages of 10 × 10 grey at 320 bytes each. It drops a five-page TIFF, then expects three entries and checks the browser's plain text for that sentence. The check uses contains rather than equality, so other help text can stay around it, and the help text is printed when the check fails. I still need to check the case where the folder has no room at all and the read aborts. That path likely goes through the window's existing error handling and is not covered here.